Redrawing a vector layer is slow when a view covers thousands of shapes. This is worst when two viewers are drawn in turn and each one evicts the other's data from the cache. Shape reads should stop stalling one after another, so redraws stay fast, with no change to what gets drawn.

Right now the draw path calls Query, gets a list of indexes, and visits each one in order. The shapes of one view are scattered over the store. Each visit reads the record arrays (m_types, m_flags, m_extents, m_partStart), then m_pointStart at the part offset, then m_points. Each address depends on the load before it, so a cold shape costs about three memory waits in a row. I'll add const read-ahead hints to the store, one per stage of that chain, and have the caller issue them at staggered distances down the index list. The record is fetched furthest ahead, then the parts, then the points. By the time the later hints read m_partStart and m_pointStart, the earlier fetch should have arrived.

These are only hints, so results can't change. The one requirement is i < ShapeCount(), which the caller meets by passing only indexes returned by Query, bounds-checking k plus the distance against n to stay within the list. PrefetchPoints asks for the first point and the one four points further on. That may fall past the end for short shapes. A prefetch does not fault, but the address arithmetic should still be checked. Separately, I'll advise huge pages for the reserved arrays to cut address-translation misses. A test should confirm that drawing output is identical with and without the hints.